The main window's view options are scattered and incomplete. "3D вид" and smoothing live only in the map menu. There is no options dialog or theme choice, and house numbers can't be toggled. The chosen theme isn't remembered between runs. Users want one consistent set of view and options commands, reachable from the menus and the map toolbar, whose state survives restarts.

Right now the main window's constructor and destructor know nothing about the options. The settings load wires up the toolbars, online commands and tray and stops there. Saving captures the view and the tray flag, then writes the end settings, but no theme goes into settings_. I'm gathering the options into one object, options_, built in addViewOptionCommands. It holds the settings, the config and the bars, and the window hands it hooks for applying settings to the map, placing the info panel and main bar, and the tray. So this file has to include its header and the theme engine's. At the end of loadSettings, it calls settingsLoaded with the program-data folder, so the themes can be found and applied. saveSettings stores the active theme name in settings_.theme, converted from QString through cp1251.

Lifetime is the delicate part. The options object follows the toolbars, the menu bar and the dock. So I delete it explicitly in the destructor, before the window's children go. That way it never reacts to a bar already being torn down. This goes right after the event filter is removed and before the gazetteer is detached. A test should check that a theme chosen before saving comes back after a reload. It should also close the window without crashing.